Comparing -32767 or -32768 against a lone bit fails to compile with "Not allowed for Long!". This happens in an If condition and also when one of these constants is a Select Case selector with a bit Case value. These constants hold Integer values, so they should compare against a bit the same way an Integer does. Right now, valid programs are rejected.

In the compiler, -32767 and -32768 take Long as their own type, even though their values fit in an Integer. In TypeComparison, when one side is a lone bit and the other is a bit-test operand, the function returns early and leaves typing.type unset. The comparison then falls back to the constant's own type, and a bit cannot be loaded as a Long. SelectorType has the same problem. It compares the span type of the Case values with own, but a constant standing alone as the selector is loaded in its firstType, so that Long passes through unchanged. My fix in TypeComparison: when the bit is on the right and the left's firstType differs from SpanType(both), I set the type to that span. In SelectorType, for a constant alone (no operation, anyConst, not mixed), I compare against s.firstType instead of own. This keeps the fix to the constant's own type and leaves general widening rules alone.

The tests should cover =, <, >= and <> with Tv, B.3 and PORTB.2. They should include a combination joined by And, a Select whose Case is a bit expression like (Not Tv And Tv), and a relation Case < Tv. The fuzz generator and the form counter should also learn this shape.